The disk-full test for smart-reference saves runs the failing save in a forked child, so it can only check that the old file survives and that the save logs one "Unable to save" message. It cannot tell whether a failed write leaks its file descriptor, because the child's process exit hides that. Repeated failed saves can therefore pile up open descriptors without the test noticing. The test should make the same check in-process: repeat the failed save several times, keep the previous file intact, leave no temporary file behind, and prove that no descriptor stays open.

Right now the test forks with runInChild, calls limitFileSize(4096) inside the child, and packs the outcome into an exit code: 1 if the save succeeded, 0 if it failed with exactly one problem starting "Unable to save", 2 otherwise. The parent then checks that the file still reads "previous version" and that only "car.zmb" remains in the directory. Then it runs a separate LogRecorder around a save to "/proc/self/car.zmb" and expects one problem. Because the failing save runs in a child that then exits, any descriptor the writer forgets to close is released by the process exit. A leak in the error path is invisible to the test.

I want the limit applied in-process and scoped, so it is lifted when the block ends. The OSB writer test wants the same setup, and its new file-level test uses a FileSizeLimit helper with openDescriptors() in the same way. So I'll share that helper here rather than keep the fork. I count open descriptors before the save, apply a 4096-byte limit, and run three failed saves. Each must return false. The recorder must hold exactly three problems, and the first must start with "Unable to save", which pins "once per save". After the scope ends, the descriptor count must equal the count taken at the start. Repeating the save three times also shows that nothing builds up across attempts. The helper probably has to handle SIGXFSZ itself, since the child no longer absorbs it; I still need to check that.

The old-file and leftover-temp-file checks stay as they are. The /proc/self case keeps only its false return. I drop its separate log-count check, since the in-process loop now covers the once-per-save logging.